The benchmark and fuzz tools, results_bench among them, have no way to show their options. Running one with a help request starts a long run, even though all someone wants is to learn the flags. Each tool should print a short usage line and exit. results_bench's header comment should also list its --commit-teams option.

Right now results_bench reads --teams, --web-teams, --commit-teams and --runs through option() with defaults, and then goes straight into the benchmark. No argument stops it early. The usage comment at the top lists --teams, --web-teams and --runs but leaves out --commit-teams, even though main reads it with a default of 10000. So anyone trying to find out what the tool takes either has to read the source or sit through a run.

I'm adding a printedUsage(args, text) check right after app.arguments() and returning 0 when it fires. The same helper goes into every bench and fuzz main so they all behave alike. It probably belongs in BenchOptions.h next to option(); I still need to confirm which help flags it recognises. I'm putting a usage string in each tool rather than building one from the option() calls, because report_viewer_bench parses --page itself and would be missed. The usage text and the header comment need to list the same four options, so I'll fix the comment too. A test should pin that a help flag prints the usage text and exits with 0 without running the benchmark, and that runs with no arguments still work as before.